The add-user command takes any role text and any password. A misspelt or unknown role produces a user whom no role restricts, and a one-letter password is accepted, although the users screen refuses it. The command should refuse both, with a clear message, and the users screen's rules should apply.

Today addUser checks only that the employee id is a whole number. It then reads the password and hands the raw --role text and the password straight to StoreSetup::addUser. So "admin", "Stors Staff" or a missing --role all get stored as they are. Nothing checks the password's length. The users logic now knows the fixed role list through canonicalRole and roleRefusal, and PasswordHash::refusal gives the least-length message. I reuse those rather than keep a second role list in the command.

I resolve the role first, before the password prompt, so nobody types a password for a command that is going to fail. I pass the canonical spelling on, so "administrator " with a trailing space is stored as "Administrator". An empty role is refused with the list of roles. Whether StoreSetup::addUser should check these itself still needs a look. Tests should pin down these cases. An unknown role should exit 1 with the refusal text and add no row. A lower-case role should be stored in canonical form. A seven-character password should be refused and an eight-character one accepted.